When the player suspends the game from their shell with Ctrl+Z (or it gets a stop signal), the terminal stays in raw mode on the game's screen. The shell comes back unusable. After fg, the game does not put its screen and modes back. While the game is stopped or running in the background, it may still try to write to or reconfigure a terminal that now belongs to another process group. Suspending and resuming should hand the terminal cleanly to the shell and back. The final restore must also still work when a signal arrives during exit.

Today the file keeps the terminal in a one-way state. `open_terminal` saves the modes, switches to a local raw copy, stores the leave and style-reset bytes in `std::string` globals, sets `opened` and writes the enter bytes. `give_back` runs at most once, guarded by `opened` and `restored`. It writes the style reset if the cursor was styled, then the leave bytes, then the saved modes. Nothing in this model lets the terminal go to the shell for a while and come back. The raw `termios` is also not kept anywhere to reapply.

I want one atomic holder with four states. Nobody holds the terminal before opening. The program holds it while running. It is lent to the shell while stopped or in the background. It is given back for good at exit. `give_back` becomes an exchange to the final state and writes the leave bytes only if the program held the terminal. If the terminal was lent, it was already restored, and it may now belong to another process group. Calling `tcsetattr` there would stop us with SIGTTOU, which is exactly wrong during shutdown. Two booleans could not express "lent" without awkward combinations, and one compare-exchange keeps the transitions race-free between the loop and the signal handlers.

The byte sequences move from `std::string` into fixed buffers. A signal handler has to read them without allocating, and exit handlers would destroy a global string while a late handler might still use it. A plain struct with a length has no destructor. `open_terminal` now refuses a sequence that does not fit the buffer instead of silently cutting it. The raw modes become a global too, so they can be applied again on resume.

I also need a lend and a take-again operation, plus queries for whether the terminal is held or lent and whether we are in the foreground process group. Lending only moves from held to lent, does nothing while closing, and writes the leave bytes. Taking again first checks that we are in the foreground; from the background it returns false so the caller can wait for the next continue. Then it moves from lent to held and reapplies the raw modes and the enter bytes. It does the same if the terminal is still held. That case comes from SIGSTOP, which cannot be caught, so we never lent the terminal, but the shell may have set its own modes while we were stopped. Both operations set `writing` around their work, so `restore_terminal` waits for them just as it waits for a frame.

`write_terminal` now writes only while the program holds the terminal. A skipped write reports success, and that now also holds while closing, where it used to report failure. The loop probably treats a failed write as the player being gone, and a frame dropped while the terminal is lent is not that. Alongside this, the loop must install stop and continue handlers that only wake it, through what is now a general wake pipe. The loop itself then calls lend, re-raises the stop, and tries to take the terminal on continue. Other fatal signals restore first and then end the process as before.

Tests should cover several cases. Lending writes the leave bytes once and restores the saved modes. Lending again, or giving back after lending, writes nothing. Taking again from the background returns false and writes nothing; from the foreground it writes the enter bytes and reapplies the raw modes, including when the terminal was still held. Writes while lent are dropped but reported as done. An oversized sequence makes `open_terminal` fail without changing the modes.